Several test files each carry their own copy of the same small stream-building helpers: one builds an SDT section that names services, one builds a PCR-only packet, and others pull packets of a PID out of a file or put an expected input path into an expected output. These copies have drifted in name, signature and detail. The tests should share one version of each helper, so a fix or an extension only has to be made once.

In this check-tool test file, `sdtSection` takes a vector of (service id, name) pairs with 16-bit ids. It writes a 0x48 descriptor per service and puts the high bits of the descriptor length into the loop-length byte. `pcrPacket(pid, base)` builds an adaptation-only packet with a PCR and extension 0. Other test files hold near-copies of these. One has an 8-bit-id `sdtSection()` with fixed names and a hand-written 0xF0 length byte. Another calls the helper `serviceSection`, and the entry-point test has a `pcr` lambda that takes an extension. I plan to move the fuller versions into the shared test support, probably the header that already provides tsb. The shared `sdtSection` keeps 16-bit ids and the length high bits, so every caller's bytes stay the same. The shared `pcrPacket` gets an optional extension that defaults to 0. The stream-check tests already have a `pcrPacket` of their own with a different meaning (a full 27 MHz PCR plus flags), so I rename that one to `pcrAt` to avoid a clash.

The chart test currently replaces `{in}` in its expected SVG by hand with find/replace. A shared `withInput(want, in)` will do that step, and it is probably used elsewhere too. `packetsOf` and a new `pidAt` move out of the event-cut test in the same way. Nothing the tests check should change: the same streams must be built and the same outputs expected, so the existing assertions still passing is the evidence.